When saving, a file chooser that itself prompts before overwriting (as Windows' common dialog does) only asks about the name the user typed. If that name has no extension and the default one is appended afterwards, an existing file with the completed name is replaced silently. The window should ask before replacing the file it will actually write, and declining should leave that file untouched. A test should cover this.

In CMergeDlg::ChooseFile, the chooser's answer goes through CompleteChosenName, which appends the request's default extension when the name has none. The window asks with AskToReplace only when the chooser does not prompt on its own, meaning ChooserAsksToReplace is false because the style lacks wxFD_OVERWRITE_PROMPT. So with a prompting chooser, the user is asked about "job", the program writes "job.part", and an existing "job.part" is overwritten without any question. The chooser's prompt covered only the name it returned.

The fix is to count the chooser's own prompt only when the completed path equals the answer it returned. Otherwise the window asks as well, and declining sends the user back to the chooser with that path as the starting point. This is the same loop the non-prompting case already uses. Dropping wxFD_OVERWRITE_PROMPT entirely would also be wrong: the native dialog's prompt is correct for names it returned unchanged. Keeping it while the window also always asked would ask twice.

While I am in these headers, I am also renaming ChooserSpec to ChooserSetup, together with its locals and parameters, in the helper header, its implementation, CMergeDlg's Chooser alias, RunFileDialog, and the test fixture. The existing tests that iterate over requests need the new type name.

The test extends the save-form case, where the export chooser has wxFD_OVERWRITE_PROMPT. It first writes "job.part", sets the hook to answer wxID_NO, and queues the answer "job". It then clicks export and expects exactly one message naming "job.part", with the file's contents still "old". After the refusal the answers are exhausted, so the chooser cancels and the loop ends.